The servo track slider control has no way to open its set-up dialog and no way to give that dialog the track's current state. There is no set-up button, and its slider, name box, Active box and indicators are not kept in step with the track. The control should present the whole track, report when set-up is requested, and give itself a sensible size.

NewSlider presents a ServoTrack and feeds it user input, but its header declares no ServoTrack member of its own, no child-widget pointers, and no signal for the set-up action. I am giving it an mk::ServoTrack member and exposing it read-only through track(), so the set-up dialog can fill itself from the track's Min/Max and name. Reading the track directly is better than adding a getter per field. Clicking the setup tool button emits setupClicked(). It does not open the dialog itself, so the owner decides what happens. A single syncFromTrack() pushes the slider range and value, the Active box, the four indicators, and the name text. It only sets the name when the text differs, so the cursor and editing are not disturbed. I forward-declare the Qt widget classes to keep the header light.

An eventFilter override probably intercepts input on the child widgets, such as keys or wheel on the slider. Whether it does needs a look in the source file. sizeHint() gives layouts a stable width. Tests should check that track() reflects setCurrentFrame and clearTheArray, and that clicking setup emits setupClicked exactly once.